Across the window tests, deliberate pauses are written as `waitUntil([] { return false; }, N)`, a wait for a condition that can never come true. That hides the real intent, which is to let queued window updates and worker results land before the test reads the window. Give these pauses a plain, intention-revealing form everywhere.

Right now `waitUntil` in the shared test helpers runs until its predicate holds or `ms` runs out, then returns `done()`. Many tests call it with a predicate that is always false, purely to spin the event loop for a fixed time. In this file the busy test does that for 100 ms after the worker starts, then checks that busy is still on. A reader has to work out that the return value is thrown away on purpose and that the timeout is the point. The same shape shows up in the other window tests, in fixture helpers such as `clickAndWait` and `scan`, and in `WindowTest::TearDown`.

I want a small inline helper next to `waitUntil` that takes only the duration, with a comment saying what the pause is for. It can just call `waitUntil` with the always-false predicate, so timing and event processing stay exactly the same. Writing `QTest::qWait` directly would also work, but reusing the existing loop keeps the behaviour identical and saves me from checking that the two are equivalent. Each test file then needs its own `using velmora::testing::settle;` beside the existing `using` for `waitUntil`. The durations stay unchanged at 30, 50, 100 and 200 ms. No test asserts anything new; the existing assertions, like the busy check after the pause, have to keep passing as before.